Two problems with link handling. First, during a datagram flood the surplus is dropped and counted, but the user is never told, even though the code comment says the flood is announced. The user should hear about it, with the limit and the number dropped so far, but not once per datagram. Second, once WSJT-X clears its DX fields, the same station picked again is not shown again. It should be shown anew.

In CLinksLogic::Datagram, the TooMany verdict only increments Counts[...].Dropped and returns. The comment promises a message once a flood starts, but nothing ever calls View.Say. I will take the value after the increment and say "<link>: more than N datagrams a second; K dropped so far". To keep a long flood from becoming its own flood of messages, I keep the time it was last said in a new per-link array, FloodSaid, next to Counts. It speaks again only when nothing has been said yet, when at least a second has passed, or when now is earlier than the stored time. The last case keeps a clock that steps backwards from silencing it. Keeping the time per link also fits the gate, which gives each link its own share. In AFloodIsCutToTheRateAndSaidOnce, the loose check becomes an exact one: two messages, the second being the WSJT-X text with "1 dropped so far".

In Station, empty DX call and grid return early and leave LastStation untouched, so the same call re-entered still counts as a repeat. Clearing LastStation there makes the next station new. EachNewStationIsShownOnce should show that the station appears again with no ForgetStation call, and that ForgetStation still works afterwards.